While a broadcast is running, program snapshots built by this adapter do not darken their empty areas the way the studio view does. The snapshots should track whether any broadcast is active and go dark in the same way, staying in step as broadcasting starts and stops.

Right now attach() builds the ProgramSnapshotSource from the LocalCameraViewModel and nothing else, so the snapshot source never learns about broadcast state. The studio dims empty areas during a broadcast, so snapshots taken through this adapter diverge from what the studio shows. The snapshot source has a setBroadcastActive hook, probably already used on the studio side, and BroadcastViewModel's state exposes anyActive(). I read the BroadcastViewModel from the same provider container and push anyActive() into the snapshot source.

Pushing the value once is not enough, because a broadcast can start or stop after attach. So I connect to the StateNotifierBase changed signal and call the same lambda right away for the initial value. I use the snapshot source as the connection's context object, so the connection is dropped when _snapshots is destroyed. The lambda captures the raw pointer and a reference to the view model, so I still need to check that the view model outlives the adapter. A test should cover three cases: an inactive broadcast at attach, an active broadcast at attach, and a state flip after attach, which should update the snapshot source.